Sorting the blocks of a long record list costs more than it should. To find the blocks, the sort visits every line and gets a field/start/end answer for each, even though only the "<BLOC" and "</BLOC" lines matter. Then, when the blocks are rearranged, each block's starting place in the old list is looked up several times. I want block finding and rearranging to do only the work they need, so large lists sort faster. The blocks found, their order and the resulting list must stay exactly as they are now.

Today `ForEachMark` goes through `WalkRuns`. For each run, `Marks` fills one `Mark` per line: `End` or `Start` from the code bit when `code >= 0`, `Field` when the chunk has no irregular lines, and otherwise the value of `chunk.Prefix(j)`. `SortBlocks` then makes a lambda call for every line. It opens an entry on `Start`, closes it on `End`, and on a field inside an open block moves `to` forward to `i + 1`. In a long list nearly all lines are fields, so almost all of that work is wasted. In `ArrangeBlocks`, `old.Locate(from, c, off)` runs once in `addLines` and once in each of the two `ahead` calls, which comes to three times per block for the same answer.

I will replace the per-line mark with a per-chunk list of tag lines. A chunk-level function fills an array with the offset and end flag of each tag line and returns how many there are. A line with `code >= 0` always counts. A line with a negative code counts only when `chunk.irregular > 0` and `Prefix(j)` is nonzero, and 2 means an end tag. `ForEachTagLine` loops over the chunks, sizes its buffer to `sizes_[c]`, and adds the running index to each offset. I could have kept a range form and `WalkRuns`, but the only caller wants the whole list, and a range would need clipping for no gain. So the header drops `Mark`, `ForEachMark` and `Marks`. Callers of those probably also still need a look elsewhere in the project.

With only tag positions available, `SortBlocks` has to work out each block's end. An open block ends at the index of the next tag line, and a block still open after the last tag ends at `list.Count()`. I checked this against the old rule. Fields that follow each other give the same `to`. A start that is directly followed by a start or an end still gives an empty range, because the next tag's index equals `i + 1`. Lines after an end tag and before the next start still belong to no block.

For `ArrangeBlocks`, I will locate each nonempty block once up front in a `where` vector. Then `ahead` and `addLines` will take the block index and read `where[j]` instead of calling `Locate` again. Empty blocks keep the default pair, which is harmless. `ahead` returns early when `from >= to`, and `addLines` never enters its loop. I am also switching the loop index to `std::size_t`, so the `j + 2 < size` checks compare unsigned values, and casting back to `int` for `addTag`.

The test that compared each mark over `from..to` should now collect every `(index, end)` pair from `ForEachTagLine`. It should compare that list with the model's lines that start with "<BLOC" or "</BLOC", in order. That covers both tags in the list's coded form and irregular text in chunks with `irregular > 0`. It should also cover the end-of-list case, and sort results should be checked against the old ones, including empty blocks and a block that is never closed.